The console can only open plain TCP connections. Operators need to reach servers over TLS as well. When they do, the handshake should fit within the same time limit the connect already has, so a slow server cannot make Connect hang for longer than a plain connect would.

Right now ConnectToHost resolves the host and tries each address. For each attempt it uses WsaConnectWithin with whatever time is left before an internal deadline. On success it returns the released socket, and the caller gets no information about that deadline. If the window then runs a TLS handshake after connecting, it has to pick a new timeout, so the total wait could exceed the connect's bound. I want the handshake to share that bound. So I'll add an overload of ConnectToHost that takes a pointer to a steady_clock::time_point. On success it writes *deadline there. The old three-argument form just forwards with nullptr, which leaves existing callers unchanged. Writing only on success keeps the value meaningful. If the pointer is null, nothing is written.

The header needs <chrono> and a declaration for the overload. The main window then passes &bound into ConnectToHost and hands it to the TLS start. The receive thread also needs to take the session, and the send path needs to use it. A test should check that a successful connect fills in a time point in the future, and that the handshake's wait ends at that same point.